The time-handling source does not follow one layout. Some switch statements put each case and its `break` on a single line. One validation expression is wrapped even though it fits within 100 columns. An early-return `if` runs past 100 columns. The JSON writer has the same problem, with one-line method bodies in its class. Running the formatter over these files therefore produces unrelated whitespace noise in later edits. I want these files brought to the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

I am changing layout only. `ValidCivil` currently wraps its return expression after `mi <= 59 &&`, but the whole expression fits within 100 columns on one line, so I join it. In `StrToTime`, the check that rejects a `Z` or `z` zone letter with "a zone letter instead of a numeric offset" runs just past 100 columns. I move its `return fail(...)` onto its own indented line with no braces. The condition and the message stay exactly as they are.

The two `switch` statements in `UnixToStr` and `StrToTimeStamp` pack each case onto one line, for example `case 'Y': idx = 0; width = 4; break;`. The style I am following puts each label on its own line with its statements indented beneath it. I keep every statement and its order. 'Y' still sets `idx = 0` and `width = 4`. The digit cases still leave `width` at 2. The `default` in `UnixToStr` still pushes the literal character without a `break`, because it is the last label. The `default` in `StrToTimeStamp` keeps its lone `break`. I thought about hand-tuning only the worst lines. I decided against it because partial fixes would leave the file disagreeing with the formatter, and the next person to run it would get the same noise again.

The JSON writer class follows the same rule. `BeginObject`, `EndObject`, `BeginArray`, `EndArray`, `String`, `Null` and `Raw` each get multi-line bodies. The statements stay the same and in the same order, including the `Sep()` call before output and the final setting of `comma_`. `Key` is already multi-line and stays as it is. Other files may have the same style drift and probably still need a look, but I am only touching what the formatter flags here.

I must not change any token, because these paths cover validation, parsing and formatting of timestamps. The edge case to watch is fallthrough. When a case is split across lines, a dropped `break` would silently change `StrToTimeStamp`'s `idx` and `width`. No new behaviour needs testing. The existing tests for round-tripping patterns through `UnixToStr` and `StrToTimeStamp` should pass unchanged, as should rejection of a `Z` offset in `StrToTime` and JSON output from the writer. A formatter check over these files should report no differences afterwards.